Exporting a large gear list is slower than it needs to be, because the XML, HTML and CSV writers each walk every byte of every field on their own, even though almost no text holds a character that needs escaping. Exports should get faster for ordinary texts while producing exactly the same bytes as now. The escaping logic should also be shared rather than hand-written three times, so the writers stay consistent and are easier to check.

Today this shared export header offers only small helpers such as appendPadded. Each writer escapes in its own way. The XML writer's appendXmlText handles one byte at a time, branching on the high bit, on the entity characters and then on the attribute-only cases. The HTML writer tracks a run start and switches on every byte. The CSV writer uses find_first_of and then finds the quotes one by one. The real cost is the per-byte branching in the common case where nothing needs escaping.

I want one 256-entry lookup of "special" bytes, built at compile time so each writer can keep its set as a static constexpr. It needs a find that checks four bytes per loop with non-short-circuit ORs, then finishes the tail one byte at a time, and returns text.size() when nothing matches. On top of that, a template appendEscaped copies each clean run in a single append and hands each special byte to a writer-supplied lambda. I prefer this to calling std::string_view::find_first_of, because that cannot cheaply express byte ranges such as 0x80–0xFF or the control characters.

Edge cases to handle are an empty text, a special byte at the very end, text lengths that are not a multiple of four, and high bytes, which need the unsigned char cast when indexing. The XML, HTML and CSV writers then move onto this path. Tests should pin byte-identical output for fields that contain every special character, fields with none, fields whose length is 0 to 5, and XML control characters in both content and attribute modes.